The Regex wrapper can only search forward for the first match at or after a position. Callers also need the host's re.match behaviour: a match that must begin exactly at a given offset. They need it so they can test a pattern at a known spot without it sliding ahead to a later occurrence.

Today `search` creates match data from the compiled pattern and calls `match_at` with options 0 when `start` is within the subject. Otherwise it returns nothing. So any match it finds may begin later than `start`. To get a match that starts exactly at `start`, I need the same routine with PCRE2_ANCHORED passed to `match_at`. Copying the body would duplicate the match-data create and free, so I'll pull it into a private `first_match` that takes the options. Then `search` passes 0 and a new public `match` passes PCRE2_ANCHORED.

The `start > subject.size()` guard still yields nothing for both. A test should check that `b+(\d)` does not match "abb1" from 0, does match from 1 with start 1 and group 1 equal to "1", and does not match from 5, past the end.